Three test files each carry their own copy of a small RAII helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted apart in signature and behaviour. We want one shared test-support helper so they stay consistent.

In this test file, ScopedEnv takes a std::string name and a std::optional<std::string> value. It saves any existing value from getenv, then calls apply, which runs setenv when a value is present and unsetenv when it is nullopt. The destructor applies the saved value, so a variable that was absent before is unset again. The two runner test files have a narrower copy. It takes a const char* name, which it keeps as a raw pointer, plus a required string, so it can set a variable but unsets one only in its destructor. Keeping three hand-written copies is how they came to differ.

I plan to move this file's version into a test_support::ScopedEnv in a shared support header. It is the more general one: the optional value covers the unset case, and owning the name as a std::string avoids the dangling pointer risk. Each test then includes that header and adds a using-declaration, so no call sites change. The runner tests pass string literals and plain strings, which should convert to std::string and std::optional. I still need to check that the shared header and its build target are wired into every test that uses it. A small test should pin down restoring a prior value, re-unsetting a variable that was absent, and unsetting through nullopt.